Confirmation boxes treat Enter as "Yes" or "OK", so one stray keypress can confirm a delete or a replace. In the file operation class, the prompts to delete a file or to replace an existing target should take the way out when Enter is pressed. The prompt to create a missing destination folder should keep "Yes" on Enter, because answering yes there is harmless and expected. Question boxes across the application are changing to default to No or Cancel, so every caller has to say which answer Enter gives.

Right now `Confirmer` returns true at once when `Options` has `fofNoConfirmation` or `fofSilent` set. Otherwise it calls `MessageDlg` with `mtConfirmation` and `mbYes | mbNo` and gives no default button, so the box decides what Enter does. The message-box layer now defaults to No or Cancel when the caller names nothing, and this class should not depend on that. It should state each answer itself, because the three questions differ: delete and replace destroy data, while creating a folder does not.

I'm adding a `TMsgDlgButtons parDefaut` parameter to `Confirmer` and passing it as the default argument to `MessageDlg`, with 0 for the help context. The delete question in `Un` gets `mbNo`, the replace-on-collision question gets `mbNo`, and the create-folder question gets `mbYes`. I'm not giving the parameter a default value, so every call site in this file has to choose. The other option was to rely on the box's new No/Cancel default and only pass `mbYes` for the folder prompt. Naming `mbNo` on delete and replace as well keeps the intent readable where the question is asked.

Edge cases: the silent and no-confirmation paths return before any box is shown, so they don't change. `fofRenameCollision` still skips the replace question entirely. The box tests already cover what happens when the named button isn't in the box. For this class, a test should install the box hook and check that delete and replace report `mbNo` as the default and folder creation reports `mbYes`. Any other callers of `Confirmer` probably still need a look so they compile with the new parameter.